The netns test for the netlink watcher does not match the project's formatting rules. Its includes are out of order: gtest sits ahead of arpa/inet.h, and thread sits ahead of condition_variable. Its table of expected event kinds is also aligned unevenly. The file should come out exactly as the formatter produces it, so format checks pass and later diffs stay clean.

This is formatting only, and the test's behaviour must not change. Two header groups break the sorting the formatter enforces. In the system group, gtest/gtest.h comes before arpa/inet.h. In the standard group, thread comes right after chrono instead of after string. I am moving each into alphabetical position within its own group and leaving the groups themselves alone. Since the relative order of arpa/inet.h, sys/socket.h and unistd.h stays the same, reordering should not introduce any header dependency issues. Still, I will rebuild to confirm that.

In ReportsTheLifeOfAnInterface, the expected vector of NetEventKind values is laid out as a three-row table. Its column padding is tuned to LinkAdded, but AddressRemoved in the last row is wider. I am realigning the columns to the widest entry, the way the formatter would. The six kinds and their order stay the same, so the sequence the test checks is unchanged. Rerunning the formatter over the file should then produce no further changes.